The spring reverb's junction rotations still cost too much per sample. Junctions already wait and rotate in pairs every second sample when nothing else on the rails sits within one sample of them. Many junctions, though, sit further from any other junction, insertion point or end, and they could wait longer and be rotated several samples at once with the same result. I want those well-isolated junctions to run less often and in wider vectors, with output identical to rotating them every sample. The existing equivalence test should also cover the wider case, including cells at the ring's end.

Today splitJunctions sorts each junction into one of two groups. A junction that is not isolated rotates every sample. An isolated one waits for a partner and goes into a SpringRotationPair, which rotates both junctions for samples n and n+1 in one vector. Here isolated means its position is at least 4 from each end and no other junction or insertion point lies within one sample of it. The pair trick works because the cells a junction touches at two consecutive samples meet nothing else in between. The same argument holds for more samples: if every other operation is at least d samples away, the junction can wait d samples. With d = 4, one junction fills a whole SSE vector by itself, so it needs no partner. That saves work over both the paired path and the every-sample path.

I plan to make the isolation test take d as a parameter. The ends check becomes p < d + 2 or p > e − d − 2, which gives back the old bound of 4 when d is 2. The neighbour checks become distances under d. A junction isolated at d = 4 goes into a new every-fourth group. If it fails at d = 2 it stays every-sample. Otherwise it pairs as before. The model needs matching index and rotation vectors. updateJunctions has to fill the new rotations. processSample rotates that group when (n & 3) == 3, for n − 3 through n. In that loop and in the paired loop I copy mask and the first sample into locals, because the vector stores could alias members and stop the compiler from hoisting them. I considered extending the pair type to four samples, but one junction across four samples is simpler and avoids leaving an odd junction unpaired.

rotateFourSamples needs care at the ring's end. The cell indices (n + posA) & mask and (n + posB) & mask can sit in the last three cells. A four-wide load from there would run past the array. When a or b is greater than mask − 3, I fall back to four rotateJunction calls. The fast path loads rail1 at a and rail2 at b unaligned and uses the same c/s formula as rotateJunction lane by lane. That should make it bit-identical, provided nothing else touches those cells inside the window, and the isolation test is there to guarantee that. The caller must pass an n that is a multiple of four, which n − 3 at (n & 3) == 3 gives.

Whether posA and posB really give the two-sample spacing the isolation test assumes needs a look against the layout, as the pair path already depends on. I should also check that the global loss and other every-Nth work don't disturb the delayed cells in a way that changes results. The loss runs at an interval that is probably a multiple of four, but it scales the rails, so the order against delayed junctions matters. This probably deserves a check against the model's reference output.

For the test, I generalise the existing rotation test into a table of cases: the pair over two samples, and each of the two rotations alone over four samples. Each case compares against the equivalent single rotations with exact equality. Stepping n by the case's sample count over a 16-cell ring sweeps the cells through the wrap, so the fallback path is exercised as well as the vector path. A std::function per case keeps the loop shared, and each failure message names its case.